The fuzz target's macro table only covers Vietnamese text, including a few decomposed forms. It never exercises cross-word abbreviations that reach into expansions which are not single scalar values: Hangul jamo that compose, a combining mark on an emoji, or an expansion containing U+0000. Those are the cases where a match could split a grapheme cluster or miscount deletions. The fuzzer should cover them so such bugs surface.

The fuzzer builds a Config from Config::defaults() and sets a fixed macro table. Today that table has seven entries. Three are decomposed Vietnamese, one with its marks out of canonical order, and a cross-word abbreviation ("nội đi") reaches into them. The session now treats text as grapheme clusters, and an expansion is written without U+0000. The fuzzer should stress those paths under both NFC and NFD, since flag bit 0x08 already chooses the form. Random keys then combine them with backspace, auto-capitalize and the other flags.

I'm adding pairs that mirror the session's cluster cases. "e b" expands to conjoining jamo that NFC composes into U+AC00, and "\uAC00 x" tries to match across that. "o b" expands to an emoji with U+0301, and "\u0301 x" tries to take only the mark. "kn" expands to U+0000 followed by 'b', and a macro keyed on that NUL sequence tries to match it. The NUL strings have to be built with std::string(ptr, len), because a plain literal would stop at the NUL. I keep short trigger words ("e", "o", "kn") so random input hits them often. The comment has to be updated to describe the new entries. The fuzzer itself asserts nothing new here; the invariants it already checks, probably field consistency, do the work.